The SELA determination editor writes straight into the engine's public list of activities and its premises totals, then has to remember to recompute by hand. Nothing stops other code from changing an input and leaving rate, minimum, contribution and balance stale. If computing fails partway, for example on an amount too large to compute, the premises is left half changed.

Changing an activity's scope or the payments on account should always bring the results up to date. A failed computation should leave the premises exactly as it was before the change. The engine's state should be readable only from outside.

Today `EdicionDeterminacionSELA::Cambiar` sets `motor_.LocalSELA.PagosACuenta` and then calls `CalcularSaldoSELA`. For a scope it checks the row against `Filas()`, assigns `ActividadesLocalSELA[fila].CodAlcanceSELA` and calls `CalcularActividadesSELA`. The pairing of input and recalculation lives in the editor, not in `ActividadesSELA`. Because both members are public, anyone can break that pairing. When a recalculation throws, the new input is already stored and the derived figures are partly overwritten.

I want the engine to own both the mutation and its consequence. I will make the members private as `actividades_` and `local_`, and expose them through const accessors that keep the old names, `ActividadesLocalSELA()` and `LocalSELA()`. That way, readers like `Filas`, `TextosFila`, `Validar` and `guardar` only gain parentheses. Two operations, `CambiarAlcance(fila, CodAlcanceSELA)` and `CambiarPagosACuenta(optional<Money>)`, store the input and rerun the matching calculation: the whole activity pass for a scope, just the balance for payments. Each should keep the previous state and put it back if the calculation throws, then rethrow so the caller still sees the failure.

I considered leaving the fields public and only adding helpers, but that keeps the stale-results hole open. The row bounds check moves into `CambiarAlcance` and throws `std::out_of_range` with the same message, so the editor drops its own check. Null or invalid variants still become `std::nullopt` for payments on account. `Cambiar` keeps returning false for payments and true for scope, and unknown inputs still throw `invalid_argument`.

Other users of the members need updating; the tests at least, and probably anything else that reads them. Some tests plant `Ingreso` values, which belong to the general levy and which no input of this levy can reach. For those I will make `TstActividadesSELA` a friend rather than add a public setter. The scope-reset test should go through `CambiarAlcance(1, 0)` and confirm that rate, minimum and determined contribution drop to zero. Tests should also pin that an out-of-range row throws, and that a change whose computation overflows leaves every activity and the premises totals unchanged.